Splitting a seekable FLAC file across threads is slower than it should be when the stream's MD5 signature is checked. Each decoded frame is packed into a scratch buffer and then copied again into a growable per-section buffer that waits for that section's turn. I want the waiting audio to cost one write per sample and no reallocation during decoding, with the signature result unchanged. Separately, sections of multithreaded PCM 24/32 files come out larger than the requested size because the bytes-per-frame estimate is rounded down to a whole number. They should be sized from the true average.

Right now `hash_frame` packs every frame into `w.packed` using the little-endian four-byte overlap trick, or a byte loop on big-endian. If the section is direct, that buffer goes straight to `md5_update`. If not, it is appended to `sec.audio`, a `std::vector<unsigned char>`. So a non-direct section pays for a second copy of every byte, and the vector may reallocate as it grows toward `held_audio`. `claim` moves the vector out and back in to keep its capacity, but the extra copy stays, and so does the possible growth the first time a slot is used. Since most sections are not direct while they decode, most of the audio takes the slow path.

I will turn the held audio into a fixed buffer per slot, a `unique_ptr<unsigned char[]>`, with a separate `held` byte count. The packing will move into its own function so it can write straight into `sec.audio.get() + sec.held` for held sections, or into `w.packed` for direct ones. The buffer must hold `held_audio` plus 4 bytes, because on little-endian each sample is stored as a full 4-byte memcpy. The last one writes `4 - width` bytes past the packed data. The existing check `sec.held + n > held_audio` runs before packing, so packing only starts when `held + n <= held_audio`, and the spill stays within the 4 extra bytes. If a single frame's `n` is larger than `held_audio`, the check first calls `take_turn`, and the audio then goes through `w.packed`. I still need to confirm that `take_turn` always leaves `sec.direct` set when it returns true, because otherwise the packing would overrun. The big-endian loop writes exactly `width` bytes per sample, so it never spills.

I allocate the buffers once in `start_split`, and only when `sp->hashing_wanted`. A split without hashing then pays nothing. That is only correct if `hash_frame` is never reached when hashing is off, which is how I read the hook setup, but it needs a look. Everywhere that used to call `audio.clear()` now resets `held`: in `pump` after hashing, in `hash_frame` after flushing on a turn, and in `decode_section` when a found boundary is not our own. `claim` keeps the buffer across `sec = {}`, which already zeroes `held`, so it no longer needs its own clear.

In `next_section`, the all-zero-MD5 escape in `sp.matches` is redundant. `split_flac` already sets `hashing_wanted` to false for an all-zero signature, and `!sp.hashing_wanted` covers that case. I will drop it there and leave a comment at the one place the rule lives.

For `split_sndfile`, the current code computes `bytes_per_frame` as the integer `st.st_size / frames`, with a floor of 1. It then stores a separate double-precision value in `sp->bytes_per_frame`. Truncation makes the divisor too small when the header adds a fraction of a byte per frame, so `per` comes out too large. Using one double for both the section size and the stored field makes them consistent. I keep the `max(1, ...)` floor on `per`, and the `count < 2` bail-out still applies. The other files' changes, a shared `section_bytes` helper and avoiding a copy of `scan_settings` per entry, fit alongside this but do not affect this file's logic.

Tests should decode FLAC files through the split with a real MD5 and confirm the signature matches, at 8, 16 and 24 bits so widths 1, 2 and 3 exercise the spill. At least one file needs frames large enough that `held + n` lands exactly at and just past `held_audio`. A file with altered audio must fail the check, and one with an all-zero signature must pass. For sndfile, a 24-bit stereo file should produce the section count that the fractional bytes-per-frame predicts.